On Windows, animations driven by the event loop stutter. Fades and pans advance in visible jumps because the loop's millisecond clock only moves in coarse steps of the system timer, roughly 15.6 ms. Frame timers also fire late, at the next step instead of when they are due. The loop's clock should report elapsed time accurately to the millisecond, and its timers should fire close to their due time for as long as the loop exists. That would give smooth frame pacing.

Right now the constructor records GetTickCount64 in start_, and NowMs returns the current tick count minus that value. The tick count only advances when the system timer interrupt fires, about every 15.6 ms by default. Frame-to-frame deltas computed from it come out as 0 or about 16, so an animation that interpolates by elapsed time moves unevenly. The frame timer, created with SetTimer on the hidden message window, has the same problem: it is rounded up to the next interrupt.

I'll take the frequency from QueryPerformanceFrequency and a starting reading from QueryPerformanceCounter in the constructor, and store the frequency in a new member. NowMs then converts elapsed ticks to milliseconds. Multiplying ticks by 1000 before dividing could overflow after a long run at high counter frequencies. So I'll split the conversion into whole seconds times 1000, plus the remainder times 1000 divided by the frequency. Neither product can overflow. The frequency member defaults to 1 so it is never zero. The clock fix alone would not make timers fire on time, so I also call timeBeginPeriod(1), which needs mmsystem.h. I keep its result in a flag so the destructor calls timeEndPeriod(1) only if the request succeeded. The raised resolution is system-wide and costs power, which is why it is tied to the loop's lifetime rather than set once globally. The project probably needs to link winmm, and I should check that the build already does.

A test should pin down that NowMs is monotonic and starts near zero. It should also check that consecutive readings a few milliseconds apart differ by about that much, not by 0 or 16. Finally, a short timer should fire within a couple of milliseconds of its due time.